The cartridge test bench keeps its host-side pieces as separate members next to the cartridge and the session: the recording driver, the link, the fake time, the clock and the report. These are the parts that stand in for the host. Tests reach into each one by name. The wanted outcome is to gather these host pieces into one group that every cartridge test reaches the same way. That keeps the bench's shape clear and lets the host side be reused on its own. The map-mode detection tests, and the erase, verify, program and identify tests, must keep checking exactly what they check now.

Right now `CartBench` exposes `fake`, `link`, `time`, `clock` and `report` directly, beside `cart` and `session`. The map-mode detection tests reach into them in several ways. They clear output with `bench.report.take()`, count writes and reads with `callsOf(bench.fake, ...)`, and preload `bench.fake.replies`. They also clear `bench.fake.onWrite` and check `bench.link.ioFailed`. The erase-wait, verify, program and identify tests do the same. Their helpers `answerPolls`, `answerBlocks` and `trafficOf` do too, along with the lambdas that advance `bench.time.nowMs`.

The bench is changing so those host-side members live under a `rig` member. I expect `cart` and `session` to stay at the top level, since every use of them in these tests is untouched. Every test file that names a host member has to follow, including helpers and lambdas that capture `bench` by reference. One test replaces the clock wholesale; that becomes `bench.rig.clock`. I am doing a mechanical rename rather than keeping forwarding members on the bench. Aliases would leave two ways to name the same object, and the grouping would not really hold.

A few edge cases need care. Lambdas assigned to `onWrite` take the driver as a parameter named `fake` and push replies through it. Those parameters are not bench members and stay as they are. Only the accesses through `bench` change. Clearing `onWrite` to nullptr still has to reach the same driver the session talks to. So the session must be wired to `rig`'s link and driver. Otherwise tests that preload replies would silently read nothing.

No expected value changes in these tests. The 16-byte command write, the three 1024-byte reads, the erase streams and the 50 ms poll pauses all stay the same. So do the verify verdicts and the link-failure behaviour. The tests are the check that the regrouping kept the wiring intact. If they compile and pass unchanged apart from the path to each member, the refactor is faithful.